The tests that check store-write failures force the failure by putting a folder where the safe replace writes its temporary file. That only works while the temporary has a fixed, known name. They should simulate a real full disk instead, so they keep passing if the temporary-naming scheme changes and they exercise the disk-full failure path.

In the "unwritable" row of DataEntryTest::storeFailures, the test prepares a two-record store and then creates a directory named lkdb1.lkd.tmp, with a subfolder inside it, next to the store. The write then fails because the temporary path is taken. The same trick appears in the new-user, file-access and record-store tests, and TemporaryFileLeft checks one fixed path. All of this ties the tests to TemporaryPathFor, and the failure they reach is a path-access error, not a disk-full error.

I'll switch every case to a scoped testing::DiskFull helper. In storeFailures I hold it in a std::optional, declared before the branch and emplaced only for "unwritable". It lives for the rest of the test, so it has to be reset before any later write that is meant to succeed. The expected codes change to kDiskFull in the other suites. The test should still confirm that the old store bytes stay unchanged after the failure.